The program has no notion of a client. Every photo opened goes into one shared Photos folder, and every look added to the Gallery goes into one shared Gallery folder. A salon that sees many people cannot keep each person's pictures and chosen looks apart. It also cannot give anyone a record to take home. What's wanted is a way to create and choose a client from the side panel. While a client is chosen, Photos and Gallery should work with that client's own folders. The program should also offer a before/after view of the current photo, a side-by-side comparison of the looks marked on the Gallery tab, and a printable consultation handout. All of this should work in both languages.

Today the main window's header names the side panels it owns: styles, photos, gallery and colours. It holds child windows such as the preferences dialog, the about box, help and history as raw pointers that go away with the main window, and it keeps the per-feature command owners, the sheet commands among them, in unique pointers. Nothing in it knows about clients. Open Photo starts in the program folder's Photos directory and opens the chosen file where it sits. So the folder shown by PhotosPanel and GalleryPanel is fixed, and the rest of the design has no hook for a per-client folder.

I am giving the main window a ClientsPanel that sits above the side tabs and drives setFolder on PhotosPanel and GalleryPanel. The panel is a Qt child like the other panels, so a plain pointer member fits better than ownership. The before/after window and the looks comparison window are child windows that go with the main window, like the history window. I list them beside it with the same comment and realign the comment column. Public accessors for both windows are needed because the language-file test builds each of them from MainWindow to check its texts. The F_ANTESDEPOIS and F_COMPARAR entries just return main.beforeAfter() and main.comparison().

The client commands live in their own source file. I considered putting them into SheetCommands, which already follows that pattern, but they act on main-window state: the open documents, the printer, the panels. So they become MainWindow members: writeConsultationHandout, photoForChosenClient and compareMarkedLooks. A private bindClientCommands is called next to bindSheetCommands in the constructor, before createContents. Because of that, the handlers must look up m_clients when they run, not when they are bound, since the panel is only made later in buildSidePanel.

Several edge cases matter. photoForChosenClient has to return the path itself when no client is chosen or nothing was copied. It probably should not copy a file that already sits in the client's Photos folder. The comparison takes at most four marked looks. The client panel must follow language changes, and it needs a Refresh on first activation like the other panels. A test should pin down that each new window has its texts in both languages. It should also check that opening a photo with no client chosen leaves the path untouched, and that opening one with a client chosen yields a path inside that client's Photos folder.